Two test files each carry their own hand-rolled generator of pseudo-random, incompressible bytes: the CRC-16 alignment test and the parallel gzip writer test. The duplicated xorshift code should live in one shared test-support helper, so both tests draw noise from the same place.

Today the CRC-16 test fills a 4096-byte vector with a 32-bit xorshift loop seeded at 2463534242 and takes bits from state >> 11. The gzip writer test has its own Noise function using a 64-bit xorshift seeded differently, returning a std::string. These are the same idea written twice. Since the gzip test needs bytes that do not compress, I'll move its generator into the tests/support area as NoiseBytes and have both tests use it, rather than keep the CRC's 32-bit version. NoiseBytes returns a std::string, so in the CRC test I build the uint8_t vector from the string's iterators. That needs <string> included, plus the new support header.

The CRC test only needs arbitrary bytes, because it compares CalcCrc16 against BitwiseCrc16 at every offset below 16 and every length up to 80. Any deterministic noise of 4096 bytes keeps that comparison meaningful, and a different byte sequence doesn't weaken it. The gzip test's expectation that a block of noise deflates to more than it holds rests on the shared generator. So NoiseBytes should probably keep that generator's seed and shifts, so its output stays incompressible.